The 3D renderer's span filler draws straight into the display layer's frame buffer and takes its screen width from there. That ties rendering to the display module. Rendering should work on a buffer of its own, with no dependency on display code.

Today FillGouraudSpan includes display/Composition.h. It takes its right edge from display::ScreenWidth and finds the row start as display::FrameBuffer plus row times display::ScreenWidth. So the rasteriser needs the display module to link and to be tested, even though it only writes bytes into a row of a linear buffer. Across the project, other hard-wired dependencies are being moved into dedicated headers: VGA registers, BIOS data and the PC interface. This is the same clean-up applied to the renderer.

I will define FrameBuffer inside render3d, sized ScreenWidth * ScreenHeight. It needs to be a definition, not an extern that points back at display, because the point is to cut that link. The clipping, the 8.8 colour stepping and the early return when the span is fully off-screen stay exactly as they are. ScreenWidth and ScreenHeight now have to be declared on the render3d side, probably in ScanConversion.h. Whatever presents frames will probably have to copy from render3d::FrameBuffer or be redirected to it; that still needs a look. A test should fill a span that is clipped on both sides and check the bytes written into render3d::FrameBuffer at that row.